Transaction tags are currently held as a std::vector<QString>, while the surrounding Qt code works in QStringList. Every place that shows, joins or compares tags has to convert between the two. joinTags, for example, copies the vector into a temporary list just to join it. Tags should be a plain QStringList throughout the model, the transaction form and the tests, so that tag handling reads naturally and needs no conversion.

Today MoneyTransaction::tags is an optional std::vector<QString>. splitTags builds that vector, and joinTags walks it to fill a QStringList before calling join with ", ". That copy exists only to bridge the two container types. I am switching the tag type to QStringList. splitTags then returns one directly, and joinTags takes std::optional<QStringList> and calls join on it without a temporary. Keeping the vector and adding conversion helpers would leave the same friction in every new caller. QStringList is what Qt widgets and text functions expect, and it compares equal element by element just as the vector did. The order and duplicates of split tags, such as "школа", "кино", "школа", stay exactly as typed.

The cost is in the tests. Every place that spells std::vector<QString> for tags must change: the ledger fixtures, the JSON reader expectations with empty and two-item lists, the list-index queries, the random ledger generator, the add and editor view tests, and the aggregate initialiser in expectBooked. The JSON reader and writer probably need a look too, since they build or read the tags container. Tests should keep pinning the main behaviours. Empty tags are saved as a present but empty list, not as absent. A saved transaction round-trips its tags unchanged. Shared versus copied strings from a read document still compare equal.